In the balance chart, when a series is hidden from the legend and later shown again, its legend marker reappears in the wrong place. It sits where it was last laid out instead of among the other entries, and it can overlap them. The legend should reflow correctly whenever a series' entry is shown or hidden.

Right now BalanceChartView::showInLegend just loops over chart()->legend()->markers(series) and calls setVisible on each marker. Changing a marker's visibility does not seem to make the legend lay itself out again. A marker that comes back keeps its old geometry and the remaining entries don't close up or make room. The fix is to invalidate the legend's QGraphicsLayout after a toggle. That asks Qt for a relayout on the next pass. I prefer this to rebuilding the legend or hiding and re-showing the whole legend, which would cause flicker and reset more than needed.

I only invalidate when some marker's isVisible() actually differs from the requested state. Calling showInLegend with the current state then stays cheap. I also guard against legend()->layout() being null. The QGraphicsLayout include is needed. A test should hide a series and then show it again, and check that the marker's position matches a fresh layout and does not overlap its neighbours.